When keep, copy or set take an iteration rule such as any, some, opt or while over a plain terminal, a block of terminal alternatives or skip, the rule goes through the full state machine with pushed frames. It should be matched directly, the way skip, terminals and to/thru already are in these rules. These iteration forms are common arguments to keep, copy and set, so the slower path costs time. Results must not change. That includes failing cleanly when some needs at least one match and gets none, and falling back unchanged for sub-rules that cannot be counted directly.

Right now `fast_iteration` counts iterations of a terminal, an alternative block or skip in one loop. It then writes the result straight into the engine: it sets `e.in.pos`, sets `e.match` to whether the count reached the minimum, and reports `Step::complete`. Only `iterate` calls it. `simple_rule` is the framed-free path used by keep, copy and set. It handles skip, a terminal, and to/thru through `direct_search`, and it reports its outcome as an `int64_t` next position, or `NO_MATCH`. Because `fast_iteration` commits its result to the engine state, `simple_rule` cannot reuse it. That is why any/some/opt/while under keep, copy and set fall back to frames.

I want one counting routine that both callers can use. So I am reshaping `fast_iteration` into `count_directly`. It keeps the same loop, but it returns the reached position through `*after` and whether the count was enough through `*enough`. It still advances `e.rpos` past the sub-rule on success. On a false return it changes nothing, as before. `iterate` then does the commit itself: it sets `e.in.pos` and `e.match` and returns `Step::complete`. Behaviour there stays the same. I considered a second copy of the loop inside `simple_rule`, but that would duplicate subtle counting logic.

`simple_rule` also needs each keyword's minimum and maximum. `iterate` receives these from its callers, and in `simple_rule` I only have the keyword. A small `iteration_counts` helper maps any and while to 0..unbounded, some to 1..unbounded, and opt to 0..1, with maximum -1 meaning unbounded. For any other keyword it returns false. The rest of the new branch follows the to/thru branch: save `e.rpos`, step past the keyword, call `need_next`, try `count_directly`, and restore `e.rpos` if that declines. If the count succeeds, `*next` becomes `after` when enough, and `NO_MATCH` otherwise.

Edge cases. `simple_rule` already returns false under tracing, so traced runs keep the frame path. The rpos restore matters because `count_directly` leaves rpos untouched when it declines, but the keyword itself has already been stepped over. I should check how `need_next` behaves at the end of the rule: in the to/thru branch it is called right after the increment, and I am copying that pattern. If it raises an error, that is the same as in the framed path. Whether while should really count like any, and not stop on some other condition, also needs a look against the framed implementation of `code`. The mapping here assumes the two count the same way.

Tests should cover keep/copy/set with any, some, opt and while over a single value, over a block of alternatives and over skip. Each should check the captured span against the traced path. They should cover some with zero matches producing a failure, and opt consuming at most one. They should also cover a sub-rule that is not terminal, for example a nested block containing a keyword, which must fall back and still give correct results.